An undo in the command-line tool can run against the wrong drive when the job's volume cannot be told apart from another with the same folders. It can also mark a job undone when it renamed nothing back because every file already had its old name. The undo should ask the user which drive is meant, or, with no terminal, refuse unless --same-drive is given. It should say plainly that nothing was taken back and leave the job offered.

The CLI undo face today has Warn and Confirm. RunUndo copies options.yes and options.changed into the request. Finish prints the renamed-back count and then handles a stopped undo. The engine is gaining two things. The first is a question asked when the journal names a volume that nothing distinguishes, a drive where VolumeIsKnown fails; Run then takes nothing back until SameDrive(true). The second is an UndoResult.nothingTakenBack flag, set together with passedOver, for an undo where every record looked at was passed over. In that case the journal stays unmarked and the job stays offered. The CLI has to fill in the new ConfirmSameDrive override and forward options.sameDrive into request.sameDrive.

For ConfirmSameDrive I ask on the terminal with AskYesNo, as other questions do, and m_wakeFd lets a stop signal interrupt the prompt. When the run is not Interactive, I refuse and point at --same-drive. I deliberately do not let -y answer this, because -y confirms the job, not the identity of the drive. A "no" answer reports that nothing was renamed back. In Finish, the nothingTakenBack case has to come before the stopped branch. It complains with NothingTakenBackText and sets the status to kIncomplete if the results file was written, otherwise kStopped. I should check that those statuses suit scripts. Tests should confirm that an undo finding every file under its old name leaves the journal bytes unchanged and keeps it offered across repeated runs, and that the summed passedOver is the same for one worker and for many.